Two tests need the same input: a JPEG whose frame header claims 65,500 × 65,500 pixels. The hostile-input test builds it with a local helper. The PNG codec test builds it again with its own inline search-and-copy. I want a single shared way to make this input so the two tests cannot drift apart.

Right now the hostile-input test file has a local HugeFrame helper. It searches the JPEG for the 0xFF plus frame-marker pair, then uses Patched to write 0xDCFFDCFF starting five bytes past the start of that pair, so the height and width both become 0xFFDC. The PNG codec test does the same job by hand with std::search and std::copy_n for marker 0xC0. Both encode the same offset and the same magic bytes, so a fix to one could easily miss the other.

I'm moving HugeFrame into testsupport next to Patched and GreyJpegWithScans. The hostile-input file then picks it up with a using-declaration and no longer needs <algorithm>. The PNG test calls testsupport::HugeFrame with 0xC0, and its jpeg can become const. The helper's comment matters because it says no table in these files contains the marker pair, which is why searching for the first match is correct. If a caller passes a marker the file doesn't contain, the search returns the end position and the patch lands out of range. Patched's bounds behaviour still needs a look. The existing expectations should keep passing: Decode and ReadHeader both refuse the frame.